The client error code lives in its own `grpc_libclient` namespace and keeps its own copy of a gRPC status, parallel to the transport's status. Errors therefore have to be converted between the two. I want the service layer to use the transport's status directly and to live in `kelvara::market_data::service` next to the other market-data code. The error texts must stay exactly as they are today.

Right now `RpcStatus` is a local struct holding code, message and metadata, and its `text()` member formats "status: '…'", then the quoted message and the metadata. `TarvixClientError` stores one of these, and `stream_error` takes one. The transport's reply header already defines a status with the same three parts. So there are two shapes for the same thing, and every call site has to copy from one to the other. I'll drop the struct and alias the transport's `Status`. Because that type belongs to the transport, I can't hang a `text()` method on it. The formatting moves into a free function, `status_text`, which takes the status and unpacks it with a structured binding into code, message and metadata.

That binding depends on `grpc_client::Status` having exactly those three public members, in that order. I still need to check this in the reply header. The formatting body stays the same. The namespace changes to `kelvara::market_data::service`, and `TarvixClientError::text` and `stream_error` switch to the free function. Any callers that still call `.text()` on a status, or that name `RpcStatus` or `grpc_libclient`, need updating as well. Tests should pin the exact text for these cases: a status with no message, one with a message that needs quoting, one with metadata, and a code outside 0..16.